The platform dialog layer can show custom dialogs and message boxes, but it cannot let the user pick a colour. Features that need a colour picker have no portable way to open one. They also cannot be tested without a real desktop.

Today the dialog header exposes RunDialog and ShowMessageBox. Each goes through a replaceable runner: the Qt side installs real implementations in InstallQtDialogRunners, and tests install fakes through TFakeDialogs. I'll add a colour chooser in the same shape. ChooseColour takes an owner and an initial colour and returns std::optional<uint32_t>, with none meaning the user cancelled. SetColourRunner sets the runner. When no runner is installed, the call returns none, so headless runs behave like a cancel. That beats making colour picking a special case outside the runner pattern.

The encoding is 0x00BBGGRR. The Qt runner has to unpack red from the low byte when building the QColor and repack the result the same way. An invalid colour from QColorDialog becomes none. The test fake should record each preset it receives and reset the runner in its destructor. Tests should then check that the preset passes through unchanged, that a cancel comes back as none, and that an answer comes back intact.